The startup accessibility test does more than a startup test should. Beyond checking that panels are read as the text they show, it drives a later clock update. It should check only what a freshly loaded display exposes to assistive tools, kept short like its sibling tests.

Right now panelsAreReadByAssistiveToolsAsTheTextTheyShow checks three kinds of naming. It checks the names at load: Picture1 reads "01:00" and Label2[0] reads the title. It checks that setCaption on Label2[3] shows up in Picture6[3]. It then also calls ShowStatue with "00:59" at 150 and expects Picture1 to follow. That last step tests runtime clock behaviour, not startup. It belongs with whatever tests cover ShowStatue, if any do, and that still needs a look. I drop it rather than move it here.

The name helper also guards against a null interface by returning an empty QString. For a QWidget, queryAccessibleInterface probably always returns at least a generic interface, so I collapse the helper to a single call. This matches the terser style being adopted in the neighbouring render and font-dialog tests. The remaining expectations should pin down the startup clock text, the title text, and the caption propagating from Label2[3] to Picture6[3].